The fake HTTP stream in the MMS tests models a reconnect wrongly. Asked only for its position, it silently jumps past the header, while a real reconnect is a fresh request whose answer starts again with the header chunk. The fake should behave like a real server so the tests check the reader against realistic input.

Right now FakeHttp::Seek accepts only the tell form (whence 1, offset 0). When the reconnect flag is set, that call clears the flag, counts a reconnect and moves position to headerEnd. So a reconnect is modelled as the server resending the data chunks without the header, and it is triggered by a tell call. A real reconnect sends a new request with new headers, and the answer starts from the beginning, header chunk included. A reader that only passes against the fake may fail against a real server.

I'll make tell a plain report of position. A seek to the start (whence 0, offset 0) becomes the reconnect: if the flag is set it clears it and bumps reconnects, and either way it resets position to 0 so the header chunk is served again. Any other seek still returns -1. The reader code probably needs a look, to check that it rewinds with a seek to the start and handles the repeated header. A test should pin down that reconnects goes up by exactly one, and that the reader delivers the right data after the header has been replayed.